A registration whose save to zandrel.ini failed is kept in memory and goes in with the next successful save. If the user closes the window first, by any route, it is silently lost, and the same happens when the desktop session ends. When the window closes, the kept number should be saved once more. If that also fails, the user should choose between trying again and closing without it. At session end there should be one quiet last try. A kept number must never overwrite a later number that another running copy has saved since.

Today SavePrevNumbers runs UpdateStoreFile only after a registration. For the kind not just registered it keeps the file's record, unless m_bUnsaved3 or m_bUnsaved4 marks that kind as kept from a failed save, in which case memory wins. Nothing writes on the way out: OnClose releases the numbers and ends the dialog, and OnCancel ends it directly. There is also a second problem. A kept number goes in from memory even when another copy has since written a newer one for that kind, because nothing records what the file held when this copy last read or wrote it.

I will move the body into SaveNumbers(nFresh), which writes both kinds. nFresh is the kind just registered, or -1 when closing with nothing fresh. SavePrevNumbers and a new SaveBeforeClose both call it. For each kind I will remember the file's content in m_strFileNo3 and m_strFileNo4, set when loading and after each write. A kept number goes in only while the file still holds that content. Otherwise the other copy's later number stands. LoadPrevNumbers clears these along with the unsaved flags. I will only mark a kind that actually has a number, so an empty kind never prompts on close. The retry prompt lists the kept digits through UnsavedNumbersText, and the %1 filling that readControls already does can be shared as a helper. The host needs a retry/cancel box, both close paths need to call SaveBeforeClose, and WM_ENDSESSION with a nonzero wParam calls OnEndSession, which tries once with no box.

Tests should cover every state a crash can leave during a write. They should also cover two copies' saves interleaved with a failure at each step of one of them. In every case the file must load as one of the expected record pairs, and a newer number from the other copy must never be replaced by a kept one.